On a host without launchd, taking an inventory sample still reads the launchd job folders and runs launchctl and related tools on a separate thread. On such hosts there is nothing for them to find, so sampling should skip that work entirely. The builder also needs to know which host rules applied.

Today `sample` always starts the launchd reader with `std::async(std::launch::async, ...)`. That thread calls `JobScanner::scanJobs(sources.folders)` and then asks launchctl for its state, whatever the host is. The only thing that decides whether launchd exists is `sources.host.hasLaunchd`, and nothing here checks it. I want the lambda to return an empty `SampleInput` straight away when `hasLaunchd` is false. I also want to pick the launch policy from the same flag: `std::launch::deferred` on a host without launchd, so no thread is spawned just to return nothing. The later `get()` then runs the trivial lambda inline. Keeping the single future means the code that merges the facts does not have to branch.

The builder should also be told the rules, so I copy `sources.host` into `input.host` next to `ownPid` and `uid`. The Sampler's `pass` and `readLoginItems` take the same gate, and so does `checkLoginItems` in AppModel. A test with linux rules and a plist already in the agents folder should confirm that no tool is called, no jobs are read and no warnings appear. For `sample` itself, it is probably worth confirming the same result and that no launchctl call happens.